The error box's "Details einblenden" area does not fit its record. Long lines wrap, so the box comes out too short and the reader has to scroll even for a short record. Sometimes the text sits in the middle of a larger empty area, the area is narrow, and a very long record can make it taller than the screen. Also, once the details button has focus, pressing Enter toggles the details instead of confirming the box. Details should show fully at a readable width, up to a sensible height, and Enter should always mean OK.

Today showError finds the QTextEdit behind the details button and gives it a minimum height of the font's line spacing times the number of newlines plus four. That counts only hard line breaks. Wrapped lines are not counted, nor are the document margin and the frame. Qt also gives that box a fixed height of its own. Raising only the minimum makes the widget ask for more room, and the text box stays at its old height, centred in the space. Nothing sets a width and nothing stops it growing past the screen.

I want a real layout measurement instead of a newline count. I set the width to 60 average characters of the box's font. Then I lay the details out in a separate QTextDocument with the same default font and document margin, give it that text width, and read the height. The box gets that width plus twice its frame width as a minimum width. For height I call setFixedHeight, not setMinimumHeight, because only a fixed height overrides Qt's own. The height is capped at half of the available geometry of the box's screen, and beyond that the box scrolls. Laying out a separate document keeps the visible editor's state untouched. The ceil on the document height avoids cutting off a fraction of a line. I keep this in a small helper in the anonymous namespace.

For Enter, QMessageBox's buttons are auto-default, so the focused details button takes the key. I turn off autoDefault on every button that is not OK and make OK the default explicitly. A test should open a real error box, put the focus on the details button, press Return, and check that the box closes as OK without toggling. It should also check that a record with long wrapped lines gets a tall enough box, and that a huge record stops at half the screen.